When the selected preset sits on the last row and a preset above it is removed, the list shortens. The list box then drops and restores the selection by itself. Listeners should get no spurious empty selection and no duplicate report, only one report for each real change.

Today the preset browser tells listeners about selection changes. The existing test already checks that filtering everything out and back reports "" and then "Pad1" once each. A case it does not cover is removal. Taking out a child such as "Lead1" from the tree while "Bass1" is selected on the last row makes the list shorter. The list box probably clears the now out-of-range row and then puts the selection back on the same preset. If the browser passes those internal row changes straight on, listeners probably see an empty selection followed by "Bass1" again, though the preset never really changed. The fix probably belongs in the browser's selection-change path. It should compare the preset actually selected with the last one reported, not trust every row callback. That is sturdier than special-casing shrinking lists.

The test extends SelectionIsReportedOnceForEveryRealChange. It selects "Bass1" and asserts that the selected row is the last one shown, so the edge case really happens. Then it removes "Lead1" and calls settle(). The reported list must gain only "Bass1", from the explicit selection, and nothing from the removal.